When I click a folder, nothing visible happens until its tmux sessions have been listed. On a slow server that listing runs through a login shell and can take seconds, so the click looks ignored and people click again. The folder should show as opening from the moment the click is taken. It should stop showing that way however the listing ends, including when it fails or comes back empty. Other folders must not be affected.

Today folderSessions(view, path) is a coroutine that lists a folder's tmux sessions and yields an empty list when tmux is missing or the listing fails. Nothing outside it can tell that a listing is in progress, so the UI has no state to draw for a folder between the click and the result.

I'll have AppState answer isListingSessions(view, path), backed by a count per folder in a QHash keyed on the connection id, "::" and the path. That follows the form of the existing _opening set. I'm using a count and not a set because two listings of the same folder can overlap. With a set, the first listing to end would clear the flag while the second is still running. The count goes up when folderSessions starts and down on every way out, whether it succeeds, fails or returns empty. A scope guard is probably the safest way to make sure it drops on every path. The entry is removed when its count reaches zero, and the change should also signal so the folder list repaints. That repaint hook still needs a look.

The test holds the runner so the listing stalls. It checks the folder is not listing before the call, is listing once the runner has run once, and that a second folder on the same connection is not listing. It then makes the runner fail and releases it, waits for the empty result, and checks the flag is cleared. That pins the failure path, which is the one most easily missed.